When a page's head has no TITLE and the edited title is being sought in the body, finding the page's own TITLE there should leave everything after it copied exactly as it stood. Today the whole-copy of the rest begins at the end of the TITLE element. That is a different point from the one used in the ordinary case, just after the BODY start tag. The rest of such a page should come out unchanged, and no extra title should be added to the head.

Right now, OnStartTag for BODY sets m_bBodySeen and calls SkipRestAfterTag only if no title is being sought. When the head lacks one, the body is read on instead. At the TITLE end tag, OnEndTag calls TitleFound. That stops the search and drops the kept lines. If the body has been seen, it also calls SkipRestAfterTag right there, from inside an end tag's handling. In OnStartTag, SkipRestAfterTag runs only after EmitToken has put out the start tag. Calling it from OnEndTag is probably outside what it expects. So the copy of the rest starts from the wrong place, and the remainder may be duplicated or cut short.

I'll drop TitleFound and have OnEndTag just clear m_bSeekingTitle and m_strTitleLines. I'll also move the skip test in OnStartTag out of the BODY branch, so it runs whenever m_bBodySeen is set and no title is sought. The skip then always happens after an emitted start tag, at the first one after the title is found. I prefer this to reordering the emit inside OnEndTag because it keeps one entry point for the skip. The header declaration of TitleFound goes too. If the TITLE is the body's last start tag, the rest is simply handled token by token. Tests should cover a headless-title page whose body holds TITLE followed by more markup, and one where TITLE is the last element. In both, the output after the title must match the input exactly, and no title lines may be placed in the head.